Every pipeline stage that needs to know which samples are valid repeats the same three-way choice. It uses a double-precision quality map if one is given, else a single-precision one, else the samples themselves. This branching is copied into the volume edge counting and filling, the 2-D map edges, the wrap edges and the result writer, each with its own parameter list. Keeping these copies in agreement is error-prone, and adding a stage means copying the branch again. The selection should live in one place and every stage should share it, with no change in behaviour.

In this file, countEdges and fillEdges take double or float wrapped samples and forward to templated countEdgesOf and fillEdgesOf overloads that take a QualityMap. Each overload checks quality.doubles, then quality.singles, and otherwise falls back to SampleValidity. It builds the matching validity object, QualityValidity<Sample, double>, QualityValidity<Sample, float> or SampleValidity<Sample>, and calls the Valid-templated worker. The 2-D map edges, the wrap edges and the unwrapped-result writer contain the same ladder almost word for word. Only the trailing arguments differ.

The duplication exists because the validity type is a compile-time choice made from a runtime check. Each caller does that translation itself. I want a single shared withValidity(wrapped, quality, call) that does the check once, builds the right validity object and passes it to a generic callable. Each stage then supplies a small struct holding its own arguments, with a templated operator() taking Valid. Here that means VolumeEdgeCount, which holds edgeOffsets and shape, and VolumeEdgeFill<Sample>, which also carries wrapped, reliability and edges. Only the fill needs Sample as a template parameter, because only it passes wrapped on. The count struct needs no template because the validity object already holds the samples.

I prefer function objects to lambdas. They can be named and kept beside the workers, and the same pattern fits every stage even where a stage needs extra flags. A lambda with an auto parameter would need C++14, and I would rather not assume that. The count path returns int32_t, so withValidity must return whatever the callable returns and also handle void for the fill. I still need to confirm that its return type is deduced so both work.

The check order must stay doubles first, then singles, then the sample fallback, and withValidity has to keep that precedence exactly. The result writer is a wrinkle. It passes true for initial values only when no quality map is given. Its struct will carry that flag and compute it from the quality map before the call, so the helper itself stays generic. The map, wrap and result files get the same treatment. The shared helper goes in a common header, probably next to QualityValidity and SampleValidity, and that still needs checking.

Tests should pin down that edge counts, filled edges and unwrapped output are unchanged for all three validity modes and for both sample precisions. They should also cover the case where both a double and a single quality map are supplied, which must still favour the double map.